On a free-form card, edits made from the flat list can't be taken back. Edit > Undo and Redo only handle grid cards. Each flat-list edit should become one undo step that Undo reverts and Redo reapplies. Undoing back to the card as it was opened should count as unmodified.

The command stack today records grid steps only: UndoLastStep and RedoLastStep work on a CellGrid, and redo_ holds UndoneStep entries with overwritten data. A free-form card has loops that a single flat's change can touch anywhere, and it is only a few kilobytes. So rather than a line-based diff, I'll keep the whole prior card in a shared_ptr<const FreeformCard> on the UndoStep. Undo swaps the current card into the redo entry's overwritten slot, restores the saved one, and drops the step from history without writing it back to any grid. Redo swaps the other way and pushes the step again. Both return false and do nothing when the newest step isn't a free-form one, which is how a mixed or empty stack stays harmless.

I also have to make a few related changes. History needs a way to drop its last step. The document has to ignore edits that don't change the card's written bytes, mark the sheet for rebuild on undo and redo, and clear history when the card is replaced. A test should edit a flat's depth through the list, undo back to the opened bytes with the document unmodified and Undo disabled, redo back to the edited bytes, and then check that New disables Redo.